The tag writer has no traceability today. After a write we can't tell which chip got which value, whether the data actually landed on the tag, or what the tag held before. Write values can only come from the counter or a GS1 job, never from a prepared list. Operators need a write job that can do several things. It should check each write by reading it back. It should record the chip's TID and the EPC it had before. It should append one durable line per attempt to a production journal, tagged with a station name. It should also be able to take its values from a file column, line by line. A crash must not lose track of an attempt that was under way.

Right now the writer's configuration holds only the write parameters and an optional GS1 job. Report hands each TagEvent straight to the front end and keeps nothing on disk. The only self-stops in Halt are an exhausted counter and a failed store of the next value. The reporter lambda forwards status lines to the front end and forgets them. So nothing is left afterwards that ties a value to a particular chip or outcome.

I'll bundle the new job options (verify, journal, station, tid, values file, column) into a TraceConfig inside WriterConfig. A WriteTrace member built from the settings will own the journal and value list. The writer needs per-attempt state that the event itself doesn't carry: the TID, the EPC before, the verify mode, the list line, and the start word and byte length. That goes in an Attempt struct, kept alongside the Claim. Claim gains a listLine so a list value can be closed or handed back like a counter value. The journal's message field should be whatever the operator last saw, so the reporter lambda will keep lastStatusLine_. It will also bump statusLines_, so I can tell a fresh line from a suppressed repeat.

Ordering is the hard part. Writing the journal line only after the outcome would lose an attempt if the program crashes mid-write. So IntendAttempt records a pending entry, with outcome unknown, before the data goes out. Once the real outcome is known, Journal writes the final line. A list line stays open until its outcome is on record; if it never gets one, it is journaled as unknown at the next start. If even the pending record can't be written, the claim is given back and the writer stops. Halt therefore gains kJournalFailed, and kValueList for a list that ends, changes underneath us, or holds a value that can't be written. VerifyWrite reads back after a reported success. On a mismatch the value is used up and the event goes out as a mismatch. A failed attempt journals no data, because nothing was written.

Tests should cover several cases. A pending record must exist before the write and be replaced by the final line. A journal that cannot be written must stop the writer with the value returned. A mismatch must consume the value. An open list line must come back as unknown after a restart. The list running out must halt with kValueList. The journal's message must match the last status line.